The test host always keeps plug-in binaries mapped for the life of the process, even after a bundle closes. That hides plug-ins that misbehave when a real host actually unloads them. Test tooling needs a way to unmap a bundle's binary when it closes, with today's behaviour staying the default.

Right now the Bundle constructor calls dlopen on binary_ with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE unconditionally. The comment explains why: most hosts keep the binary mapped after the unload action, because plug-ins may keep process-wide GPU caches alive until exit. RTLD_NODELETE means that a later dlclose never unmaps the image. So there is currently no way to test a plug-in the way a host that truly unloads it would. Static destructors and atexit handlers inside a binary that has already been unmapped would never be exercised.

I'm adding an opt-in field, unmap_bundles, to HostOptions, defaulting to false. When it is set, the constructor drops RTLD_NODELETE and keeps RTLD_LAZY | RTLD_LOCAL. I'm putting it in options rather than changing the default because the existing mapping behaviour matches most hosts and is safer for plug-ins with GPU caches. I still need to check that the Bundle destructor actually calls dlclose on library_. Without that, the option would do nothing. A test should load a bundle with unmap_bundles set, destroy the Bundle, and confirm the library is no longer resident. With the default, it should confirm the library stays mapped.